While files come in, the client's progress indicator shows only a bare "Download:" label and one combined figure, with no file name, sender or direction. Users want to see which file is arriving and from whom, or how many files when several arrive at once, each with its percentage. The indicator must also never widen the window.

Today the stream server gives only ReceiveProgress, one received/announced pair summed over every message in flight, so the UI cannot tell which admitted transfer those bytes belong to. To name the incoming file and its sender, I need a per-message view. It should carry the tag that OnAdmit attached, so the client can map it back to the reception it recorded, and the new sender field in the reception book fits there. I am adding Receivings, which walks the registry under its lock and returns a tag, received and announced value for each client whose announced value is above 0. Entries whose header is not read yet, where announced is still 0, are left out because nothing meaningful is known about them. The result is a std::vector, so the header needs <vector>. The caveat "oldest first" depends on the order of the registry's client list and probably needs a look.

The label text itself lives in the file-transfer helpers, uploadLabel and downloadLabel. The download form switches to a count of files once more than one is listed. A test should check the label wording in both directions, check that the indicator is visible whenever a total is known, and check that the window's minimum width never grows. That last point matters now that Label6 is an eliding label that keeps its size while hidden.